The help and usage text builders concatenate strings through temporaries such as `" " + arg.display()` and `":" + std::string(...) + value.help`. Each one allocates an extra string before appending. Output should stay byte-for-byte identical while these unneeded intermediate copies go away.

In `write_args_long`, a possible value's help line is built as `":" + std::string(width - value.name.size() + 1, ' ') + value.help`. That creates a padding string and then a concatenated temporary before anything reaches `list`. In `usage`, each required option and each positional is added with `out += " " + arg.display()`, which allocates a temporary on every iteration. None of this is wrong, but it is wasteful churn in code that runs for every arg. Sibling code (`Arg::display`, the subcommand-names error in the parser) is getting the same treatment, so this keeps the style consistent.

I'll chain `append` calls instead: `append(":")`, then the `append(count, ' ')` overload for the padding, then the help text. This writes straight into the target with no extra allocation. I'm not switching to `fmt::format` here, because that still builds a separate string. Behaviour doesn't change, and the padding count expression stays exactly the same, so an existing help or usage snapshot test should still pass unchanged. That test is the thing to confirm.